Correlating photos with a GPS track can only write a geotagged "#" copy of each placed photo. Some users want the photo files left untouched and the position stored in an XMP sidecar next to each one instead, and some photos can never have their own file written at all. The correlate command should offer sidecars in place of copies (`--sidecar`, with `--short-sidecar-name` to drop the photo's extension from the sidecar name). It should report, per photo, the path that was actually written.

Today the track copy choice holds only whether an existing "#" copy is replaced and which rows to write. The run records outcomes, which copies were kept, and the written and kept copy paths. The correlate command therefore assumes each placed photo's output is `copyPathFor(path, kGeotaggedPrefix)`. That stops being true once a photo can get a sidecar instead, either because the user asked for sidecars for every photo or because that photo's own file is never written. I add `sidecar` and a `SidecarName` naming to the choice, defaulting to the name with the extension. An existing sidecar is edited rather than kept, so the keep-or-replace question does not apply to it. Rather than have callers guess each output path, I give the run a per-photo `targets` list holding the copy's or sidecar's path, and the command reads it when not in dry-run.

The comment on the writer also needs fixing. The per-copy wait for the disk is being replaced by batched flushing, where copies reach disk together and each takes its name only then, and the comment should say so. Edge cases remain. An erase cannot go to a sidecar. A dry run has no run, so it must predict the path itself, using `photoTakesSidecarOnly`. A test should pin that `targets` line up with the photos written, that `--sidecar` yields sidecar paths with both namings, and that an existing sidecar is edited, not skipped.